The actuation tree helper still builds its own SQL for each grouping, runs it against the connection and passes failures back as a bare error string. The expedientes screens now take their data from a data layer that reports errors in one consistent way. The tree code should only fill the widget from rows it is given. Loading the actuations of an expediente should belong with the other expediente data access, so queries live in one place and errors are reported uniformly.

Today `sentencia` builds the query for an expediente from the grouping. Every variant selects from Act joined to Exp and filters on `Act_IdExp`. The difference is the ordering: by date, by type then date, by operator then date, or by id then date. `kCategoria` also adds a `DesAct` subselect from Tac. `cargar` runs that query with a forward-only cursor. On failure it copies `rs.error()` into an optional `QString*` and returns false without touching the tree. On success it hands the recordset to `llenar` and closes it. This is the last place where the tree helper talks to `Conexion` directly and uses its own error convention, while the neighbouring forms now get `Resultado` values from data classes.

I plan to delete `sentencia` and `cargar` and keep only `llenar` and the text helpers, which are pure widget code. The query and the execution move into the expediente data class, which already includes this header, so it can call `llenar` itself. I am not keeping a thin wrapper here, because that would leave two ways to load the tree. The moved query has to stay identical. `llenar` probably depends on the `DesAct` alias and on rows arriving sorted by the grouping key. Reading forward-only is fine, because `llenar` makes a single pass. Every caller of `cargar` has to be switched over, and whether this file still needs the connection header needs a look. A test should check that each grouping gives the same tree as before, and that a failed query returns an error and leaves the tree unchanged.